The "ФН сервис" group in the page catalogue offers only fiscal-storage status, fiscalization and RNM pages. Operators have no page for working with the fiscal storage archive. A "Архив ФН" page should appear in that group so they can reach that functionality from the standard page list.

PageCatalogue() builds a static catalogue of groups. Each group holds a display name, a key, a flag, and a list of name and factory pairs made with CreatePage<T>. The "fn" group now lists TfmFN, TfmFNFiscalization and TfmRNM. A comment after the group names other FN forms (TfmFNOperation, TfmFNKTN and others) that are not registered there. The archive page form probably already exists or is being added as its own unit, fmuFNArchive, with the class TfmFNArchive. I include its header next to the other fmuFN headers and register it through the same CreatePage template, so it is built the same way as its siblings.

I place it after fiscalization and before РНМ so the entries keep a sensible order. Nothing else in this file needs to change. I still need to check that the new unit is added to the project build. A test should confirm that the "fn" group now has four entries and that the archive entry's factory creates a TfmFNArchive.